The transport layer is split across several small nested namespaces. `websocket_connection` and `base_websocket_client` sit under `sdk_core::transport`, and errors live in `sdk_core::error`. Callers have to write long qualified names and cross-reference sibling namespaces for closely related pieces. I want the transport code under one flat `sdk_core::transport` namespace, with error types taken from `sdk_core::domain`. Its behaviour must not change.

Today the connection code lives in `sdk_core::transport::websocket_connection`. It pulls `ErrorBox` and `LibraryError` from `error::`, and `connect` calls `base_websocket_client::open(url)` to get its `Stream`. The client side in turn has to reach back into `websocket_connection::Stream` and `websocket_connection::max_message_bytes`. The split adds noise and no isolation. I am collapsing both into `sdk_core::transport` and switching error references to `domain::ErrorBox` and `domain::LibraryError`. The errors header already comes from `domain/errors.hpp`, so the new namespace matches where the file lives.

Flattening creates clashes that the nesting used to hide. Both headers define a `log_target`, so the client one becomes `client_log_target`. Its string value stays the same, so log filtering does not shift. A bare `open` in the shared namespace is too generic and could be confused with other symbols, so it becomes `open_stream`. The helpers `fail` and `lossy_utf8` sit in anonymous namespaces in each file, so they don't collide.

Callers elsewhere probably still use the old qualified names and need a look. The session tests already move to `sdk_core::session` and `sdk_core::domain`. The tests should confirm that the project builds and that the existing connection and session tests pass unchanged.